The JSON results spell the timeline's item keys (children, infant_care, elderly, housing_loan, rent and so on) in a private table local to the timeline writer. The other faces that print these items keep their own spellings, so the keys can drift apart. The keys should come from the one shared vocabulary, so every face names the items the same way.

Today TimelineJson walks a file-local TimelineItems array. Each entry pairs a key string with a pointer to a Cents member of EntitlementMonth. For each month it writes "month" and "total", then each item's money under that key. The keys file is already being reworked to take the remuneration kinds, withholding modes and bonus methods from the shared formats/Vocabulary.h. The timeline items should go the same way rather than keep a duplicate list that nobody else sees.

So I include Vocabulary.h and iterate TimelineItems() from it. Each entry is a TimelineWord, and I read its FileKey and its Field member pointer. I use FileKey, not EnglishKey, because FileKey is probably the stable on-disk spelling; whether it differs from EnglishKey still needs a look in the vocabulary. The output has to stay byte-for-byte the same, so the vocabulary must list the same eight items in the same order with the same snake_case keys. A test should feed a timeline with distinct values per field and pin down every key, its value, and the key order in each month object, plus "month" and "total".